A kitchen ticket sent to the printer is followed by a single time limit. Once that limit runs out the job is cancelled, even when its bytes may already be on their way to the printer. This can lose a ticket, or make it look lost when it did print. After a restart the program also cannot find out what became of a job it sent earlier. We want two behaviours. A job that cannot have started printing should be cancelled so it never comes out later as a duplicate. A job that may be printing should be left alone and reported as unconfirmed. We also want to be able to look up a ticket's job again later.

Right now `Printers::spool_raw_printed` takes one `std::chrono::milliseconds limit`. Its comment promises that a job not done within that limit is cancelled and fails "printer did not print the ticket (...)". The default implementation only checks `queue_ready` and then calls `spool_raw`. The trouble is that one limit cannot tell two cases apart. A job still queued, or whose printer is not yet connected, is safe to cancel, and it should be cancelled: otherwise the cook may reprint by hand and the old job appears later as a duplicate. A job already sending bytes cannot be cancelled cleanly, so it is better to stop waiting, report it as not confirmed and leave it be. So I am replacing the single limit with a small `FollowLimits` struct holding `waiting` (30000 ms by default) and `sending` (120000 ms by default). Two named fields are clearer at call sites than two bare durations.

The kitchen loop now queues done reports and keeps a journal. To do that it needs the spooler's job id early, before any byte goes out. Then, if the program dies mid-print, the id is already on record. A callback `SpoolJobStarted`, taking the job's int id and run on the sending thread, fits better than returning the id. The return value only arrives after the whole follow is over, which is too late. The callback defaults to empty so callers that do not need the id can leave it out. Recovery also needs `job_printed(printer, job, limits)`, which follows a job sent earlier, perhaps by an earlier run. Its default fails with "the print service cannot tell what became of the ticket", because spoolers that cannot follow jobs have no answer to give. I am also adding `installed_printers`, returning a `Result`, so that a spooler that cannot be asked shows up as an error rather than an empty list. Its default just wraps `list_installed_printers`.

The blocking-pool wrappers and `RecordingPrinters` in the tests need the same signatures. The test double should hand out increasing ids starting at `next_job_id`, and call `started` only after `queue_ready` succeeds. Tests should pin down three things: that `started` fires before the job is recorded, that a not-ready queue never calls it, and that `job_printed` on an unknown id fails. The platform spoolers that really follow jobs still need a look, to split their timeouts along `waiting` and `sending`.